The test media helpers can write a silent mp4 video and, separately, a sound file. They cannot write a single mp4 that carries both pictures and a sound track. The player now reports whether a file has sound, and the page tests serve a video that should have sound. Neither can be tested without such a file, and tests should not rely on files checked into the repository. What is wanted is a helper that writes a short mp4 of the given size, frame rate and length with an audio track. It must clean up any intermediate files it makes.

The helpers already have encodeVideo, which writes picture-only mp4s through an output object whose finish() closes the file. They also have encodeAudio, which can write an m4a given AudioKind::M4a, a sample rate, a channel count and a length. The missing piece is a file that holds both kinds of stream. I could build a combined encoder that opens a video codec and an AAC encoder in one muxer. That would duplicate the setup both existing encoders already carry. Writing each track on its own and then copying the packets into one container reuses both encoders as they are, and the copy step needs no codecs.

The copier takes the first stream of each input and creates a matching output stream. It copies codec parameters and clears codec_tag, because a tag that fits one container may not fit mp4. It keeps the source time_base as a hint. The muxer may change that time base when the header is written, so packets must be rescaled to output->streams[i]->time_base after the header, not before. Packets from other streams are skipped, and pos is reset to -1. I read each input to its end in turn and rely on av_interleaved_write_frame to order the packets. For a clip of a second or two, its buffering handles that. Every step is chained through one ok flag. Failure at any point still reaches cleanup: close each opened input, close pb if it was opened, free the output context, and free the packet. The intermediate files get names derived from the target path, so parallel tests do not collide. They are removed whether or not the remux succeeds.

The player test should pin down that a file made this way opens and reports hasSound() as true, while the existing silent clip reports false. The page tests will serve a two-second version of the file. I should still check that the header declares encodeVideoWithSound and that <cstdio> and <vector> are included.